The Class Standings window says it is done analysing as soon as the background work finishes. At that point rows may still be on their way, and the log entry may not be written yet. Callers then see an incomplete table. It should count as busy until every row has arrived and the run has ended.

Right now `isAnalysing()` returns `m_watcher.isRunning()`. The future can finish while the watcher's result notifications are still queued on the event loop. So anyone who polls `isAnalysing()` can see "not running" before the last `StandingRow` reaches the model and before `analysisEnded()` has logged the action. That also covers `analyse()` refusing a second run and any control-state logic that reads `isAnalysing()`. A test that waits for `!isAnalysing()` and then counts rows or reads the last log record can race this.

I'll keep my own flag instead of trusting the watcher. In `analyse()` I set it just before `setFuture`, so `showControls()` already sees the busy state. In `analysisEnded()` I clear it first, before `showControls()` and the log call, so the controls refresh as idle. I still need to check that the Cancel path also ends in `analysisEnded()`; otherwise the flag would stay set. The test should choose a folder, wait on `!isAnalysing()`, and then expect all ten rows and a `ClassStandings` log record.